When the user deletes the profile that is currently active, the connector still behaves as if it were active. It stays in profile mode, and the reconnect check keeps rejoining the deleted profile's network. Deleting the active profile should end profile mode and drop any SSID-match requirement. When asked to, the adapter should also leave that network for good.

Right now BuildActiveRecord reads the active profile's values by name and turns them into a ConnectRecord in a single block. Nothing lets the connector be told that the active profile has gone. So profileMode_ and ssidMatchRequired_ stay set, and the last record, which the reconnect check repeats, still names the deleted network. The profile-page wiring will probably need something to call once its delete path has emptied the active copy. I'll split the record-building half of BuildActiveRecord into BuildRecord(values, fullApply), so a record can come from values I supply rather than from a name lookup.

ReleaseActiveProfile(reconnect) clears both flags. Without reconnect it stops there and touches nothing else. With reconnect it sets autoReconnect_ and builds a record from ReadActiveCopy(), which is now empty. It passes that record to ConnectOrWait and runs the queue if that returns true. An empty SSID matches no network, so the adapter drops off, and that empty record becomes the one the reconnect check repeats. I prefer this to a separate disconnect path because the reconnect loop would just rejoin the old record.

The test should pin down four things: both flags end up false, the last SSID set on the driver is empty, LastRecord's SSID is "", and calling with reconnect false sends nothing to the driver.